The NAT-PMP port mapping code builds only on POSIX systems. It pulls in BSD socket headers, converts byte order with POSIX helpers, formats the gateway's public address with the POSIX text routine, and waits on the libnatpmp socket with a hand-built select() call. The rest of the project is being made to build and run on Windows as well, so this code needs to compile and behave the same there. Behaviour on Linux must not change: the same gateway handling, the same reported external address, the same wait limits.

Today the NAT-PMP helper uses in_addr_t to store the forced gateway and fills it with htonl() from QHostAddress::toIPv4Address(). It turns the public address in the response into text with inet_ntop(). In the receive loop it clamps libnatpmp's suggested timeout to the overall deadline, writes the result back into a timeval, and calls select() on session->s. Every one of these depends on arpa/inet.h or sys/select.h, which do not exist on Windows. On Windows the select() signature and the socket type also differ.

For byte order I use Qt's endian helpers, since Qt is already here. qToBigEndian gives network order for gateway_, which libnatpmp expects, and gateway_ becomes a plain quint32 with a comment saying so. For the external address I take s_addr, convert it from big endian, and hand it to QHostAddress to format. That drops the INET_ADDRSTRLEN buffer and the failure branch of inet_ntop. A valid IPv4 address always formats, so outcome.externalAddress is always set, where before it stayed empty if inet_ntop failed. That failure was never expected in practice. I could keep select() behind #ifdefs, but the socket wait belongs with the other platform pieces. So I call a project-level platform::WaitReadable taking a SocketHandle and a millisecond count, and the timeval setup goes away. I should check that WaitReadable treats a zero or negative wait as "poll once" and does not block.

A test should check that a forced gateway such as 192.168.1.1 reaches libnatpmp in network order. It should also check that a known public address in a response formats to the same dotted string as before. Both checks matter on a little-endian host, where a missed swap shows up.